When the event-log hook has to wait for the simulated host's lock, for example because another holder has it, a Warn entry going to that hook blocks. While it waits, an Info entry from another thread is probably held up as well, even though no hook is registered for Info. A single slow hook should not freeze a service's logging. Entries at levels the waiting hook does not handle should be written right away. The waiting entry should still be written once the lock is released.

The logger is the likely cause. It probably serialises the whole entry path under one lock: level filtering, running the hooks and writing to the output. So a hook that blocks also stalls unrelated entries. The event-log hook goes through the simulated host, which guards its state with a file lock at the host root. While that lock is held elsewhere, the hook waits inside the logger. I need to check in the logger and the event-log hook where each lock is actually taken before I settle on the fix.

I can see two ways to fix this. One is to run hooks outside the logger's lock, so that only the short write to the output is serialised. The other is to give up on a hook that is stuck waiting. Giving up would drop a warning the user asked to have in the event log, so I prefer to let the hook wait and keep other threads moving. That has a consequence: output callbacks can now run from several threads at the same time, and the order of lines across threads follows completion order rather than call order. The output callback in the test therefore guards its string with its own mutex.

The new test pins this down. It builds a ScopedHost and registers an event-log hook for Warning only. It holds the host's lock through FileLock on the root's ".lock" file, and starts a thread that logs a Warn. After a 100 ms pause, the main thread logs an Info. That Info must return within 2 seconds and appear in the output, while the warning must still be absent. After the lock is unlocked and the thread is joined, the warning must appear. The test needs the thread, file-lock and winsim testing headers.